The language test no longer builds. It reads the main window's settings directly and hands them to FieldLevelDialog, but the window now works through a game session, and the dialog needs the session's settings. The test should follow this so it keeps checking the dialogs' Czech texts.

The language test builds a list of windows and checks their translated texts. For FieldLevelDialog it calls g.form->settings(). The dialog's constructor now takes a SessionSettings reference instead of a SettingsFile. The StartedGame fixture now creates a GameSession and passes it to MainWindow. So the settings the dialog should see belong to the session, reached through g.form->session().settings(). Pointing the call there keeps the dialog tied to the same settings the running game uses. An alternative, which the window table test used to do, is to build a separate SettingsFile over the memory file store. That no longer fits the constructor, and it would also split the dialog from the game's state.

I am also adding the LanguageMenu header include. It is probably needed by a language-menu check elsewhere in this test. The existing window loop still has to pass as before, with each window still showing its Czech strings after the switch.